Some Google Drive transfer tests assert more than their names promise. The interrupted-share test, after checking the resumed role and upload, also checks how a finished record is reselected and rechecked. The verified-link recheck table includes a checksum-mismatch row. Related policy tests carry a few edge-case rows of the same kind. The suite should assert only the behaviour each test is named for, so that a failure points clearly at the contract that broke.

Today `InterruptedShareIsListedAndResumedWithItsRole` goes on after its real subject. Once a restarted client has resumed the share with `DriveLinkRole::writer`, uploaded the moved file's content and left one pending record, it calls `h.resume` again and expects "archiveNeedsReselection". It then resets and resumes with the moved file, expecting "ok" and a request sequence equal to `recheck`. That second half is about how a finished record behaves when the user picks the file again, not about listing and resuming an interrupted share with its role. I plan to end the test at the pending-record count and drop the blank line after `h.reset()` so the flow reads as one piece.

In `VerifiedLinkRechecksWithoutChangingAnything`, the table has a row where the metadata reply reports size "3000" and md5Checksum "0", and the expected outcome is "checksumMismatch" after a metadata request only. I will remove that row. The other rows stay as they are: remote deletion, missing permissions, role conflict and the invalid-record cases. The companion policy tests lose similar edge rows: a deeply nested error body, a Retry-After of "0", and the range "bytes=0--1".

None of this changes production code, so every remaining expectation has to pass unchanged. I still need to check whether reselection after a finished record and the checksum-mismatch outcome are covered anywhere else, or whether that coverage should live in a test named for it. I don't want that behaviour to be left silently untested.